Scripts that make the engine load category, zone item, model, KDL or weather files are charged only for the bytes read. Opening a file costs nothing extra, so many small loads are nearly free. File loads requested by scripts should carry a per-file cost plus a size-based cost, so their budget reflects real I/O.

Today every loader, such as CItemManager::LoadCategoryFile and LoadZoneItems here, the MD2, KDL and weather readers elsewhere, reads the whole file and then calls ScriptChargeBytes(bytes.size()). That charges ScriptChargeWork with bytes / kScriptBytesPerOp, which is the same rate used for in-memory byte work. The fixed cost of opening a file is never counted, and integer division rounds a small file down to zero ops. I am adding a separate ScriptChargeFileRead that charges a fixed per-open amount plus a file-specific per-byte rate. I am keeping ScriptChargeBytes for non-file work instead of retuning it, because its rate fits pure byte processing. Every file loader has to switch to the new call. The texel charge moves to multiplying by ops per texel, and its callers probably need a look.

Failed reads return before any charge, so they stay free. A test should show that loading an empty or tiny file still costs at least the per-open amount. It should also show that larger files add cost in proportion to their size at the file rate, and that a missing file charges nothing.